The front-to-back drawing routine in clsElements does everything in one long function: clamping the opening, listing the visible copies and their row breaks, then painting rows. It is hard to follow and to profile. Split it into clear stages while keeping the painted pixels exactly the same.

Today Draw clamps pOpen into four separate ints, fills mCopies and mBreaks by walking mElement from the back, sorts and dedupes the breaks, and then paints row spans, all in one function. I will keep the clamped opening as a single gdi::Rect. Placement moves into PlaceCopies(now, open) and painting into PaintRows(open, base, stride, back), and Draw just calls the two. The clamping changes form: each edge is now clamped to [0, size] and the early return tests left >= right or top >= bottom. That rejects the same empty or inverted openings the old clamp-to-left did, so nothing outside the opening is touched. The mOpen reserve probably belongs with the painting now. PlacedCopy also stops carrying the opaque pointer, so it stays smaller. Painting can ask picture->Opaque() instead, and I make that inline with the cached check, moving the work into FindOpaque.

Tests should show pixel-identical output for overlapping copies, tiled columns both apart and overlapping, an opening that runs partly off the view, an empty opening, and the blending path. That path still clears every row with back first, now through gdi::FillPixels.